The fuzz harness for the device core only feeds it random bytes from the line, with nothing answering on the other end. Random bytes almost never form a correct reply, so the multi-step exchanges (EDID reads, IR code runs, settings) stay in their first states and the deep ones, such as the 200th byte of a read, go untested. The harness should put the simulated switcher on the other end of the line instead. The input should decide when its answers arrive, which ones are lost, and what noise falls between them, so exchanges reach their deep states and can be broken off at any point.

Today `World` builds a `device::Switcher` straight from a `FakePlatform`. Each input is a series of ops: advancing the clock, delivering 1 to 40 arbitrary bytes through the fake serial port, and a few operator actions from 248 up. Nothing ever answers what the core writes. So the reply router and the feature exchanges only see bytes chosen at random. Reaching the middle of an EDID transfer would need the fuzzer to rebuild the protocol byte by byte and keep it consistent across many chunks. In practice it does not, and those states stay uncovered.

I could teach the harness to craft valid replies itself, but that means writing the protocol a second time inside the fuzzer. The simulated device already knows how to answer every command, so I want it on the line. The platform has a `portFactory` hook. I set it to hand out a `sim::InProcessPort` tied to a `sim::Device` member and keep a raw pointer to that port. I turn `autoDeliver` off. Otherwise answers would go out on their own on the next turn of the event loop, and the input would lose control over when they arrive. With it off, only `pump()` delivers them. The port has to exist before the core asks for it, so the core becomes a `unique_ptr` built in the constructor body after the factory is set. `device` is declared before `platform`, and `core` after both, so the core is destroyed first and the device last.

The op table needs new ranges, and the 64 clock ops stay as they are. Noise shrinks to 64..191 and goes through a new `deliverNow`, which puts bytes ahead of the device's pending answers and signals `readyRead` at once. That is how real noise behaves. `inject` is not enough for this because it queues behind what the device still has to say. 192..239 pumps 1 to 8 rounds of answers and whatever the core sends back. 240..245 drops all pending answers, which models replies lost on the line. The existing branch that reopens the link now starts at 246 instead of 248.

Reset must now cover the far end as well, because the principle is that a reply depends only on the state being reset. Pending answers are dropped and `written` is cleared. The device forgets its mode and any EDID transfer it had open, by setting `edid.port` to -1. The old clearing of `openedDevices` belonged to the fake port and goes away with it. I should check whether `sim::Device` holds any other state that persists between inputs, such as IR learning. If it does, findings would not reproduce from a single input.

Some edge cases need care. `deliverNow` ignores empty input and a closed port, so noise while the link is down just vanishes. A drop can land in the middle of a multi-packet answer, leaving the core waiting on a timeout. That is intended, since it is the "leave them at any point" part. Noise can also land between two halves of an answer. `pump` with few rounds can stop mid-exchange, and the next op then interleaves with it.

For testing, the harness itself is the test. I want to confirm that a short seed made of an EDID-mode entry followed by repeated pump ops drives a read well into its bytes, and that running the same input twice in one process gives the same writes. That second check shows the reset really restores both ends.